The About window's text is always drawn at 11 pixels, whatever typeface the application uses. In a wider font it wraps onto more lines, and the last lines are cut off at the bottom of the dark panel. The whole text should fit every bundled typeface and still be readable.

Today ComposeFace draws the About text at a fixed 11-pixel size. It wraps the text centred from the top, into the panel inset by 10 on the sides, 8 at the top and 28 at the bottom, which leaves room for the link below. Nothing checks whether the wrapped lines fit that box. A wider typeface makes more lines and the last one overflows. I'll keep 11 pixels as the preferred size. I'll measure the wrapped text with QFontMetrics::boundingRect, using the same box and flags, and step the pixel size down one at a time while it is too tall. The loop stops at 7 so it always ends, even if nothing fits.

To let a test measure exactly what is painted, the header declares the text, its box, the flags and AboutTextFont, and the painter uses them too. The test should loop over the bundled families. For each it should check that the bounding rect's bottom stays within the box and that the chosen size is at least 9, so the text still reads.